When a device's firmware upload fails, its row and the day's workbook can give different reasons. The row shows what the device answered, such as no firmware or firmware for another model. The workbook records the bare interrupted-upload reason. A refusal left over from an earlier batch, or from before a later failed login, can also end up on the row. Each failure should carry one reason, the same on the row and in the workbook, so operators and the records agree on why a device was not upgraded.

Today the page works out the row's text itself in `failureReason`. If the device has an `uploadRefusal`, that wins, through `StatusReasons::ofResult`. Otherwise the failure code is mapped to a language text with `reasonTextId`, and failing that the record's reason is used. The manager's `failed` is separate: it calls `info->fail(reason)` with the raw code. So a device that refused the image with, say, `invalid_firmware` shows "invalid file" on its row, while the workbook says the upload was disconnected. The page also consults the refusal whatever the failure code is, so a login failure after a refused upload is shown as the refusal. Nothing in this page clears a stale refusal between batches.

The fix can't stay in the page, because the page never writes the workbook. The decision belongs where the record is failed. I'll move the code-to-text table onto `UpgradeDeviceInfo`. The manager decides the failure once, using `failureOf` and the refusal, and stores the resulting code and word on both the record and the task. The refusal only counts for `UploadDisconnected`. A refusal that stands for a known verdict (damaged, invalid, mismatched) becomes that code. An unknown word the device gave is kept as the reason in both places. No refusal, or one with no reason text such as "success", stays the interrupted upload.

The page then just asks the task for `reasonShown`. That returns empty unless the task is Failed or TimedOut, and it maps TimedOut to the search-timeout text. The manager has to clear `uploadRefusal` when a batch starts. A table test should pin the row text and workbook text together for each kind of refusal, a dropped upload, the VLNet statuses, and a login failure after a refusal.